The Zip archive reader is a general library, yet its public interface returns the shell's result type, so it includes "shell/result.h" and depends on the shell layer. Code below the shell that wants to read archives has to pull in shell headers for this one thing. The error and result types the archive reader, its entries and the extraction code use should come from the platform layer instead. The archive library would then depend only on platform, and behaviour and error messages stay exactly as they are.

Right now the archive header includes "shell/result.h". Entry::read, read_stored, read_compressed and finish return shell::Result<std::size_t>. Archive::open returns shell::Result<Archive>, Archive::entry returns shell::Result<Entry>, and the private read_directory, check_no_overlap and read_data_offset use shell::Result too. The implementation files turn reader and decoder failures into errors with shell::err. The extraction code above it also builds its own errors with shell::err. It already uses platform::Folder, so it draws on both layers. The reader has no real need for the shell. It only needs a value-or-error-string type.

I'm swapping the include for "platform/result.h" and changing every shell::Result and shell::err in the archive header, the directory-reading code and the entry-reading code to platform::Result and platform::err. In the extractor, the failed helper becomes platform::Error, and run, run_steps, extract_entry, extract_file, reach, copy_data, land_earlier_files and mark_unfinished switch over as well. The extractor's results then match what the archive and WriteBehind::drain give back, with no translation between the two error types. The other choice would be a conversion at the boundary, but that adds code for no gain. send still takes shell::AppHandle, which is correct, because that one really is shell. I'm relying on the platform type offering the same interface (err, error(), operator bool, implicit construction from a value). That still needs a check, as do any other includers of the archive header, such as tests and helpers like invalid and unsupported, which probably return the old type too.

Nothing about behaviour should change. The messages stay the same: "Invalid checksum", "entry data is shorter than its declared size", the multi-disk and ZIP64 messages, and "entries overlap one another". The existing archive tests should pass as they are, once their includes and type names are updated. A build check that the library compiles without the shell include path would hold the new dependency in place.